Windows jump back to the centre of the screen when they are shown again. A user who drags the player or a dialog aside finds it snapped back whenever the app re-shows it, for example when another song is played. Every window should open centred once, whole frame included, and afterwards stay where the user put it.

Today each toolkit window centres itself inside show(), behind a placed_ flag and a placeBeforeShowing step. The Window interface even documents that the first showing centres it. That ties centring to showing. It also leaves each backend to decide for itself when "first" is, and the tests cannot see whether centring happened. I want centring to happen exactly once, at creation. So WindowFactory::create becomes a non-virtual method: it calls a protected virtual build and then centreOnScreen on the new window. Every backend (Qt, Win32 and the test fake) then gets this for free, and no backend can forget it. show() just shows the window wherever it was last placed. The frame may not be known until the window is first shown, so centreOnScreen has to account for it once it is.

In this fake window file, create moves to a protected build override. FakeWindow gains centreOnScreen plus counters, centrings_ and shows_, so the player test can check one centring and one show across repeated plays. The Qt test should also drag a window, show, hide and show it again, and check that it stays where it was dragged.